When the spelling language is a bare language such as "de", which is what a locale falls back to after its full name (de_CH), no dictionary is found if only country dictionaries like de_DE or de_AT are installed. Spell checking then drops to English or has no dictionary at all. A bare language should use any installed dictionary for one of its countries, and prefer the language's own country.

Right now `SpellChecker::load` passes each language straight to `enchant_broker_dict_exists` and skips it if that tag has no exact dictionary, so "de" gets nothing even when de_DE is on disk. I plan to ask the broker once for every installed dictionary with `enchant_broker_list_dicts` and sort that list. For a tag with no underscore and no exact match, I want the language's own country first, so "de" becomes de_DE rather than de_AT. If that is missing, it takes the first sorted tag that starts with the language and an underscore. Tags that already carry a country stay as they are. `m_language` should then record the tag that was actually loaded, so `language()` reports "de_DE" and not "de". The comment on `languagesFor` needs to say that the bare language stands for any of its countries.

The test should set `{"de"}` as the spelling languages, then check that `hasDictionary()` is true and that `language()` equals "de_DE". This probably assumes de_DE is installed where the tests run, which I still need to confirm. The existing "zz_ZZ" case still has to show that the menu reports a missing dictionary. The context-menu test currently pins the exact "Add to Dictionary"/"Ignore" layout and where the entry sits. I'll relax it to only require that the entry is present, since that test is about the entry.